The stream forwarder test where a failure escapes a stream's task spends four lines on a throwaway coroutine that only throws. As part of a wider tidy-up of the test suite, it should read more compactly, and what it checks must stay exactly the same.

The test opens stream "s", waits for the first frame, then hands `h.registry->spawn` an immediately invoked lambda coroutine. The lambda throws `std::length_error("field value too large")`, and its `co_return` is there only to make it a coroutine. The test then expects a `stream_close` frame carrying that message as its error. The body is trivial, but spread over four lines it draws more attention than it deserves next to the assertions.

I'm putting the lambda on a single line inside the `spawn` call. I keep the `co_return`, because without it the lambda is an ordinary function returning `asio::awaitable<void>` and the throw would happen at the call site, before `spawn` ever sees an awaitable. The test would then stop checking a failure that escapes the stream's task. The frame count, the types and the error expectations stay as they are. The other test tidy-ups in the suite probably need only a compile-and-run check, since none of them should change behaviour.